Several test files each carry their own copy of the same zlib compression helper, and this fetch test also hand-builds its own run reply. The copies can drift apart from each other and from the real wire format. Tests should share one compression helper and one run-reply builder.

This test file includes zlib only for its local RunReply. That function compresses the payload at level 1 and writes the framing by hand: a 5 byte, the stream length in decimal, a colon, then the stream. The hostile server's RunReply does the same compression but builds its header with wire::AppendRunHeader. Other tests keep their own Deflated or Compressed copies, one of them at level 9. I am putting one Deflated with a level argument in the test support code. The server's RunReply then calls it, and this file pulls in test::RunReply from HostileServer.h in place of its own.

Reusing the server's builder is better than keeping the hand-written header. If the wire format changes later, only AppendRunHeader has to change, not every test. Before I switch, I need to check that AppendRunHeader writes exactly the bytes the old hand-built header wrote. I also need to check that Deflated's default level is still 1, which is probably the case. Otherwise, fetch tests that look at traced or stored bytes could change. This file's existing fetch tests should pass with no edits. The Inflater test should still pass using the shared helper at level 9.